The crawler keeps a full second copy of every folder URL's key so that it can merge a folder with its index file. On a site with endless folders, that memory grows with every folder. It should take less space per folder and still list each page once.

Right now DuplicateOfFolderPage calls FolderKey on the target's URL. It then puts that string into FolderPages with the target, the body hash and the body size, and reports a duplicate only when an earlier, different target had the same hash and size. Every folder key is stored as a full std::string, on top of wherever the URL itself already lives. On a site that produces folders without end, that doubles the memory spent on them. I'll key the map by std::hash of the key text and store a uint64_t instead. A collision between two folders costs at most a missed merge or a wrong one, and a wrong one can only happen if the body hash and size also match. I accept that risk.

While I'm making the entry smaller, I'll shrink Size to uint32_t, clamping BodySize at UINT32_MAX. I'll compare against the clamped value so the check stays consistent. Past that clamp, two bodies larger than 4 GiB that differ only in size would look the same; I can live with that. The struct comment needs to explain why the key is a hash. A test should show that a folder and its index file serving the same body still count as one page, and that different bodies under one folder do not.